The Synchronize Project menu item is there but does nothing, and nothing happens around SourceSafe when a bound project is opened or closed. I want the menu item to open a synchronize dialog listing everything that keeps the project and its SourceSafe project apart. On opening a bound project, I want to be told how many files are new or have changed in SourceSafe and asked whether to get them. On closing, I want to be asked whether to synchronize a project that is out of step. Without this, users can easily work on stale files or forget to check work in.

Today TQGTFilesCommands has only comments where SynchronizeFiles, SyncOnOpen and SyncOnClose belong. The execute factory has no synchronize operations, and the menu creates QGTMnuSynchronize with a null command. The other commands all go through RunCommand with a builder, an operation and a DialogKind. So SynchronizeFiles can follow that pattern: MakeSynchronizeBuilder, a new MakeSynchronize, and a new ListKind::Synchronize with no advanced panel and a "Synchronize" caption. The menu then calls it through RunFileCommand in the current file's context, and it preselects nothing. The factory also needs MakeSynchronize and MakeSyncClose. Its test should record that Synchronize reloads files and SyncClose does not.

Open and close are not ordinary commands, because they must ask before they show anything. I'll add a helper, OfferProjectSync. It asks the question only when the list is not empty, and it shows the list with every row ticked, since the user has already said yes to the whole set. SyncOnOpen uses MakeGet with MakeSyncOpenBuilder. It needs the new and changed counts for its question, so it casts the builder to TQGTSyncOpenListBuilder and asserts with QGTAssert if the cast fails. A silent fallback would hide a wrong factory. SyncOnClose uses MakeSyncClose. Both questions name the project by ProjectTitle, which is the project file name without folder and extension.

I'll put the question text in free functions, SyncOnOpenQuestion and SyncOnCloseQuestion, so it can be tested without a dialog. The edge cases are these. When there are no new files, only the changed part appears. When both counts are present, the two parts are joined with ", and ". "file" or "files" follows each count. The closing sentence uses "this file" when the two counts add up to less than 2 and "these files" otherwise. The callers guarantee the counts are never both 0. Tests should pin down these strings, and check that no question appears for an empty list and that every row starts ticked.